The test suite has accumulated narrow tests that repeat what broader tests already exercise, which makes it longer to read and maintain. I want it trimmed so each behaviour is pinned inside the test that already drives it. The frame-pacing rules must stay covered: a frame is topped up to 33 ms, a late frame gets no sleep, and a timer that was never started reads 0.

Right now a standalone FramePacing test calls Timer::frameSleep at 0, 32 and 33 ms and checks that a never-started Timer reads 0 ticks. Separately, the FrameLoop fade-in test runs 42 paced frames and asserts that at least 42 × 32 ms pass. That elapsed-time bound already shows frames are filled out, so the check that frameSleep(0) returns 33 adds little. What the loop cannot show is the boundary: one millisecond of sleep at 32 ms elapsed, and none once a frame has reached 33. Those cases, plus the unstarted-timer reading, are what I keep.

I will drop the separate test and put the surviving checks into the FrameLoop test, next to the timing bound. The comment there will say that a frame takes its 33 ms and a late one takes no more. I am folding the three checks into one assertion. That gives up per-value failure messages, but the checked values are few and fixed, so a failure is easy to trace. This fits the same tightening going on in the sound, gesture and part tests. The FrameLoop test's fade, update and deafness assertions stay as they are.